When a network operation throws something other than CTarvException, such as a std::exception, it escapes the state machine's actions and ends the machine, and the daemon with it. These failures should be logged and reported as internal errors. The test double needs a way to script such a failure so this can be covered.

The fake network object takes a Fail(operation) string. A plain name makes that operation report not-ok, and a "!"-prefixed name makes it throw CTarvException. The action handler catches CTarvException (and config errors) in InitializeNetwork, IntSetTarvEnabled, IntEnableNetworks and IntDisableAll. Anything else, such as a std::runtime_error from lower layers, propagates out of the action and takes the machine down. In the handler I am adding a std::exception catch after the existing ones. It logs e.what() and posts TarvHsm::IntError, so the existing error path handles it.

For the fake, I am adding a "?" prefix that throws std::runtime_error("scripted failure"), checked after "!" and before the plain name. That keeps existing scripts unchanged, and it needs <stdexcept>. I am extending the prefix scheme rather than adding a separate setter because it is consistent with how tests already script failures. Tests should pin down that a "?" failure on each operation leads to IntError, and that the daemon keeps running rather than terminating.